The header's trailing comments are misaligned. The "// x 86400" note after HVDaysToSecs sits one column left of the "// x 3600" note on the HVHourToSecs line below it. These two declarations should line up like the rest of the formatted headers. This keeps the file clean under the project's formatter and avoids noise in later edits.

Today HVDaysToSecs and HVHourToSecs are declared next to each other, each with a trailing comment giving its multiplier. The HVDaysToSecs parameter name "days" is one character shorter than "hours", and only two spaces separate its closing semicolon from the comment. So its "// x 86400" ends up one column left of "// x 3600". A formatter that aligns trailing comments on consecutive lines would flag or rewrite this. The other headers that change alongside this one are being rewrapped in the same formatter style, with long declarations collapsed onto one continuation line. So this is probably one formatting pass across the headers rather than a fix for this line alone.

The fix is to add one space before the comment so both comments start in the same column. Signatures, attributes and comment text stay as they are, so nothing about behavior or the exported API changes, and callers need nothing. The neighbouring HVMakeUnsignedInt64 and HVSplitUnsignedInt64 carry no trailing comments, so they are unaffected. No unit test applies. The useful check is that the formatter, run again, leaves the file unchanged.